Ported MFC code that builds and edits menus through the item-info calls fails to build or does nothing. GetMenuItemInfo, SetMenuItemInfo, InsertMenuItem, SetMenuDefaultItem, GetMenuDefaultItem and DrawMenuBar are missing. Owner-drawn items lose the data the owner passed. Items also cannot carry per-item data, check-mark bitmaps or an item bitmap. These calls should behave as the Win32 documentation describes, and CMenu should expose them. The menu loop and painters, which live outside the menu table, also need a way to read a menu's items and mark one as highlighted.

Today a menu item here is a small record holding an id, a text string, MF_ flags and a popup handle. MakeItem always treats the last argument as text. An MF_OWNERDRAW item therefore loses the pointer its owner passed and ends up with either an empty string or a string copied from whatever that pointer addresses. The record has no room for item data, check-mark bitmaps or an item bitmap, and there is no MENUITEMINFO path at all. Code written against CMenu's GetMenuItemInfo, SetMenuItemInfo and SetDefaultItem has nothing to call.

I want the menu loop and the painting code to see items without reaching into this file's private table. So the shared part of an item moves into an internal view, internal::MenuItemView, and the private MenuItem derives from it, keeping only the bitmap on top. internal::MenuItems copies the views out under the table lock. A copy is better than a pointer because the loop runs on its own time while menus can be edited. internal::HighlightMenuItem sets MF_HILITE on one position and clears it on the rest, so a negative position clears them all. For owner-drawn items, MakeItem stores the text argument as data instead of text.

The item-info functions follow the mask bit by bit. I refuse a null info or one whose cbSize is smaller than MENUITEMINFO. Type bits and state bits are kept as separate masks over the shared flags word. Applying MIIM_TYPE writes text only for string items, because for owner-drawn and separator items dwTypeData means something else. MIIM_STRING always writes it. When asked for an id, a popup item reports wID as 0, and hSubMenu is null for a non-popup. Reading text copies at most cch-1 bytes, terminates the string and puts the copied count in cch. With no buffer or a zero cch, it reports the full length so callers can size a buffer first.

SetMenuItemInfo applies the change to a copy and stores it only if the copy validates. A submenu handle that is not in the table is refused, and the item stays untouched rather than half-changed. InsertMenuItem by command must find an existing item and inserts into whichever menu owns it, possibly a submenu. By position, an index past the end appends: the index starts at the item count and is clamped. SetMenuDefaultItem works only on the menu's own items. By command it matches non-popup items only. kNoItem clears the default, and any other item that is not found is refused without clearing the current one. GetMenuDefaultItem returns the first default it finds, or kNoItem for a popup looked up by command. Its flags argument is ignored for now.

DrawMenuBar checks the window and then asks internal::RedrawRegion to repaint the frame, passing an empty rectangle with RDW_FRAME and RDW_NOCHILDREN. I still need to confirm that RedrawRegion treats that as a frame-only invalidation. Other code has to change as well. The public header needs MENUITEMINFO, the MIIM_ and MFT_/MFS_ constants and the new declarations. The internal menu-access header must define the view. CMenu gets thin wrappers and a TrackPopupMenu.

Tests should pin down several behaviours. A SetMenuItemInfo/GetMenuItemInfo round trip should preserve type, state, id, data, bitmaps and text. Owner-drawn items should keep their data pointer. Reading text into a short buffer should truncate it, and passing no buffer should return the length. An invalid submenu handle should leave the item unchanged. InsertMenuItem should append past the end and insert into a submenu when found by command. Setting a default should move the default, and kNoItem should clear it. HighlightMenuItem should light exactly one item.